When a save goes through but the writes after it fail, only a failed options write is reported today, and only once per visit. If the voice switches or the read marks fail to write, the failure is silent. The player is never told those settings were lost. Each of these writes should report its own failure in one log line that gives its own cause. It should report once per visit to the save screen, even when several saves in that visit meet the same failure.

In the save handler, after a save that is not refused as out of reach, the options are serialized into the save database. If that write fails, one line is logged, "The options were not saved", and the toldOptionsNotSaved flag keeps it to once per visit. The results of SerializeCharacterVoice and of the read-mark manager's Save are thrown away. So a trigger or lock that stops those writes leaves nothing in the log. I plan to keep each write's success result and report failures the same way the options write does. There will be a flag for each of the three writes and a short helper that logs only on the first failure. This is better than one shared flag: the three writes can fail for different causes, and a shared flag would hide the second and third causes. The success results depend on SerializeCharacterVoice and Save returning a bool. I still need to check that they report failure rather than swallowing it. A missing Preference or read-mark manager instance counts as written, so it produces no line.

The end-to-end test edits the save database by hand. It drops the time column from waitingcommand so the save itself fails. It adds three abort triggers, one each on systemdata updates, charactervoicedata updates and alreadyreaddata inserts, each with its own message. Then it saves twice in one visit, to slots 3 and 4. The test should pin down these counts:
- each save-slot failure appears once, and "column" appears twice in total;
- each of the three "were not saved" lines appears exactly once, with its own cause;
- " are kept" appears three times, which proves the second save repeats none of them.